When the time limit is switched on again in the settings, the guess time keeps whatever it had already counted, so the player starts with less time than a fresh turn gives. Switching the time limit on should start the guess time from zero, as a turn change already does.

Today `rateZeit` goes back to 0 when the turn passes to the next player. A wrong answer does not reset it, and that is deliberate. `switchVuRestZeit(true)`, which the settings call when the limit is turned back on, probably leaves the counter as it is. Any ticks that ran up beforehand then count against the player as soon as the limit is active again. The fix is to clear `rateZeit` when switching on. That makes it behave like a turn change and avoids adding a separate reset path in the settings code. Switching off probably needs no reset, because the counter no longer matters then, but I should check that.

The existing test already covers the wrong answer and the turn change. I extend it: after the turn change, run five ticks, call `switchVuRestZeit(true)`, and expect `rateZeit` to be 0. I also rename the test so it covers switching on.